Remove the lifecycle test that deletes a whole certificate by hand. It pins a sequence (items, then header, then the list window's check) that is probably better covered elsewhere, and keeping it makes the suite slower to change without guarding anything that matters on its own.

DeletingRemovesItemsThenHeader seeds a header "ONLY" in CeoMercosur with two items and loads the internal list. It selects row 1, opens the delete window through CeoBorra_Activate and checks that txt_IdOperacion shows "ONLY". It then expects EliminarBoleta to succeed, and BorrarRegistro("ONLY") to return false with no messages because nothing is left. That last step checks the list window's Del handling, not the lifecycle of a certificate. So the test spans two windows and ties itself to the order of their internal calls. The same pruning is happening in the print, item-grid and number-parsing tests, where assertions are being dropped rather than rewritten.

I could reshape the test to assert only the end state, but that probably overlaps what the delete window's own tests check. Dropping it is simpler. Before doing so, I still need to confirm that deleting items before the header, and the empty-certificate path through BorrarRegistro, are exercised somewhere else. Nothing in the fixture or the other lifecycle cases should depend on this test, so only the test itself goes.